When the save-slot menu summarizes slots, a slot whose .sav entry is a named pipe or other non-regular file can make the game hang while it tries to read the header. Such a slot should appear as "Damaged" straight away, without blocking the menu.

Right now slotSummary checks that the slot's name is in the file list. It then fopens getSavesPath() plus the name in "rb" mode and freads up to headerBytes into a stack buffer. fopen and fread do not care what kind of file they are given. If a FIFO sits where the save should be, the open can block until a writer appears, and the read can block too, so the menu freezes. The fix is to check that the path is a regular file and to open it without waiting. Only then are the first headerBytes read. Everything else leaves text empty, and save.parse should then fail, which reports "Damaged".

The stat and non-blocking open are POSIX details, so I want them in a platform helper, probably platform::readFileStart. I don't want them inline here, since Windows needs a different path. That helper still needs writing for each platform. A test should place a FIFO at a slot's .sav path and check that slotSummary returns "Damaged" promptly. It should also check that a short regular file still reads up to headerBytes.